The asset (Bensat) registration window has a "Dados" page and a "Transferências" page, but no listing of assets inside the window. Users want a "Listagem" tab placed between those two, where they can browse the assets and send reports such as tag labels for selected assets to the window's current report output.

TCad_Bensat builds its top-level QTabWidget, m_pages, in the constructor. It adds the "Dados" page, which holds the data sub-tabs including "Observações", and then the page from buildTransfers(). There is no listing page. I am adding a TelaListagem widget. It is built over the same *m_bensat controller so it works on the same records, and it goes in as the "Listagem" tab right after "Dados". I keep a pointer in m_listagem, and the header exposes a telaListagem() accessor for callers and tests.

The listing needs the report output. I pass it a lambda that returns *m_output instead of the reference itself, because m_output is a raw pointer that starts as nullptr and can probably be set or changed after construction. A lambda reads it when it is called, while a reference would be bound at construction. I still need to check that m_output is non-null before the listing prints. The catalogue's new TEtiquetaTombo entry, the tag labels for selected assets, is probably what this tab drives.

The currentChanged handler keys on objectName(), so I should check whether the new page needs a name there. A test should pin down the tab order and the shared controller.